Every name a routine declares is looked up twice, once in the macro word list and once in the reserved word list, each in its own table. This sits on a hot path of parsing. A name should be checked against both lists in a single lookup, and it should still be refused with the same fault as before.

Today `isMacro` and `isReserved` each build a static `NameTable` the first time they run and answer a yes or no question. `newName` calls both for every declaration. `assignment` calls `isReserved`, and then `isMacro` if that is false, whenever a word is followed by `=` and the name does not resolve. That is two hash lookups where one would do. I'll merge them into `macroOrReserved`, which returns a small bit set: `kMacro`, `kReserved`, or 0 for neither. The table now stores a kind in the value slot that used to hold 0. Callers that only need to know "either" can test the result as a truth value. `newName` keeps its old order of precedence: a name that is in both lists still gets `MacroName`, because the macro bit is tested first.

When I build the table, a word that appears in both lists has to become a single entry carrying both bits. It must not be inserted twice, so I OR `kReserved` into any macro entry that already exists. This build happens only once, so a linear find over the entries while building is cheap. The header comment needs to explain both bits. The callers `newName` and `assignment` have to move to the new function. A test should pin down that a macro name, a reserved word, and a word in both lists still give the same faults as before, and that ordinary names still pass.